The renderer-side sources are wrapped at a narrow column width, so signatures, initializer lists and stream expressions spill over several lines, and trailing member comments are padded into aligned columns. I want the code reformatted to one consistent, wider style, so files read more compactly and formatting stops varying from file to file, with no change in behaviour.

Today the code wraps at roughly 80 columns. In this header, CallInContext's declaration breaks after each parameter. The KeptPageCallbacks members pad their trailing comments with extra spaces so they line up with the comment on callback_context. The other files have the same narrow wrapping in handler signatures, constructor initializers, the EXPECT_TRUE streams in the tests and the JSC evaluate call. I am reflowing everything to a wider limit, about 100 columns judging by where lines now break. Trailing comments get a fixed two-space gap instead of column alignment. I am not hand-tuning individual files, because that would drift again.

This is whitespace only. No identifiers, types or parameter lists change. The CallInContext declaration and its definition keep the same signature and simply join onto longer lines. The header guard and comments keep their text. The check is that everything still builds and the existing V8 tests still pass unchanged. Running the formatter again should then produce no further edits, which shows the style is stable.